When the launcher cannot write its settings file, or cannot keep a damaged settings file aside as a .bad copy, the error log names the file but gives no reason. A user with a full disk, a size limit or an I/O fault cannot tell what went wrong. The log line should also state the system's reason for the failure.

Today write_settings_file logs "%s: cannot write %s", and set_aside_settings_file logs "launcher: cannot keep %s as %s". Both lines hold the paths and no reason. fs.write_all returns a bool, so the reason is probably left in errno, and I can add it as a trailing ": <reason>". Other write sites (the covers fetcher, the compiled script record) are getting the same suffix from std::strerror(errno). I don't want to widen the FileSystem interface just for a message.

There is a catch. FileSystem is an interface, and a fake or faulty implementation may fail without setting errno. A stale errno from earlier work would then report a wrong reason. So I clear errno before each write_all. A small helper turns errno into text and falls back to "the write failed" when errno is zero, so the line never shows "Success". The file probably needs <cerrno> and <cstring>; I still need to check its includes.

For tests, the existing test where the kept file cannot be written should now expect ".bad: Input/output error". A new test should push a save past a file-size limit and expect "cannot write <ini>: File too large". It should also check that the file is left unchanged and that a later save succeeds.